The search engine keeps its per-search bookkeeping, meaning the node counter, the cut-short poll state, the killers and the cutoff counts, as loose globals. The thinking loop reads the exported node counter directly from inside its stop poll. That coupling is fragile, and it leaves state easy to forget when resetting. The wanted outcome is one root search entry point that takes a window and a depth. The poll should learn the node count by being told it, not by reading a global.

Today Think's poll lambda takes no arguments and compares nodesBefore + searchNodes against limits.nodes, where searchNodes is a global exported from the search file. PrincipalVariation and the iterative loop both call SearchFromRoot(depth, poll). In the search file, I am folding the loose globals into one SearchState record with a per-run part. Once that is done, searchNodes no longer exists. CutShort will pass run.nodes to the poll, so SearchPoll becomes a callable taking a std::uint64_t. This file has to match that. The lambda takes the node count, and both root calls become Search(-SCORE_INF, SCORE_INF, depth-or-left, poll).

I could keep SearchFromRoot as a thin wrapper, but the driver and bench callers are moving to the windowed Search too, so one entry point is simpler. Edge cases: with depth == 1 the poll still never stops the search unless interrupted. The count passed in is the current run's only, so adding nodesBefore keeps the total budget. Tests should check that a node limit still stops at about the same total across depths, and that the bench node counts are unchanged.